The purge progress display (the bar plus the line of counts and elapsed time) exists only in the report window. When folders are purged through the tools, the user sees a single progress line and nothing about bytes, files done or percentage. The same progress display should appear for a folder purge, and it should look and behave exactly as it does in the report window.

Right now ReportWindow builds its own QProgressBar and QLabel and keeps a QElapsedTimer. ResetProgress hides and clears both widgets and invalidates the timer. ShowProgress starts the timer on the first update, computes ProgressPercent, switches the bar to a busy range when there is no total, and formats the label with ProgressLine. A folder purge window will need this same logic. Copying it there would let the two copies drift apart, so I'm moving the bar, the label and the timer into a reusable PurgeProgressPanel. That panel offers Reset, Show (which returns the optional percent, so the window title still gets it), and Bar and Line accessors. The ProgressBar and ProgressLabel getters in the header keep working through those accessors, so tests that look them up still find them. The QElapsedTimer include goes away.

The panel should keep the object names "progressBar" and "lblProgress" and the accessible name. It must not show the elapsed time from a previous run after Reset. Tests should check that the bar's range is 0 to 0 when there is no total, that the title percent appears only while the phase is running or paused, and that Reset hides both widgets.